Each Accounting that ends leaks its Recording: the shell is kept alive on purpose so racing threads never touch freed memory. Long test runs that open many accountings keep growing memory, a few hundred bytes each time. Memory use should stay flat however many accountings run, and there should still be no use-after-free.

Today the Accounting constructor allocates a fresh Recording and installs it in gRecording with compare_exchange_strong. The destructor swaps gRecording to nullptr, then locks the mutex and clears calls, faults and the rest, but never deletes the object. That is deliberate, because a thread may have loaded the pointer just before the exchange and still be about to lock it. So every accounting leaks one shell. Deleting it in the destructor would bring back that use-after-free. Reference counting or hazard pointers would be heavy for a hook on the allocation path.

Since only one accounting can be active at a time, one Recording can serve all of them. I'll keep it in a function-local static that is allocated once and never destroyed, so it also outlives static teardown. The constructor then has to reset the contents itself: clear calls, faults and blocks, and zero allocations and releases. It does this under the mutex, so a late writer from the last accounting cannot slip stale entries in between the install and the reset. If the exchange fails, the constructor still throws the logic_error. The destructor keeps clearing the contents. A test should run many accountings one after another and check that each one starts empty. It should also check that a second, nested one still throws.